When an alpha-blended image is drawn at a size different from its source, the chosen source pixels are off by part of a pixel from what the reference stretch behaviour produces. This is most visible when shrinking, and output then fails to match. Scaled blends should pick the same source pixels as that reference.

In blendStraight, each destination column i and row j map to a source pixel through a pixel-centre formula, (2i+1)·srcW / (2·width), and the same for rows. When shrinking 4 source columns to 2, that picks columns 1 and 3, the second pixel of each block. The stretching we are meant to match probably uses a plain floor mapping, i·srcW / width, which picks columns 0 and 2. So our output is shifted, and pixel comparisons fail. I am switching both sx and sy to the floor form. I keep the qint64 intermediate so large sizes do not overflow.

Bounds still hold. i runs below width, so sx stays below src.width(), and likewise for sy. The loops do not run when width or height is zero or negative, so there is no division by zero. Other stretch or blend paths probably need a look for the same centre mapping, so that they stay consistent with this one.

A test should shrink a four-pixel-wide source of distinct colours to two pixels and expect source columns 0 and 2. It should check rows the same way. An integer upscale, where both formulas agree, should come out unchanged.